The automatic values for response-dialogue scales (t max, Y min, Y max) and for the entry step or ramp are worked out inside the Qt dialogue classes. That makes them hard to reuse and hard to test. Move this computation out of the dialogues so the texts come from a single shared place that can be called without a widget. The displayed results must stay exactly as they are today.

Right now TDialogueReponse::EcritEchelles takes raw reals. It formats t max with TexteAutomatique at 4 digits. For Y min and Y max it starts at 3 digits and adds one while the two texts are still identical, stopping at ChiffresMax. The subclasses for step and ramp each compute their own extremes before calling it: the step one uses GainStat, YMaxIndicielle and YMinIndicielle together with the two entry levels, and the ramp one uses RampeMax, RampeMin and the ramp's end value. Their "auto" buttons also hard-code the entry texts. Frequency dialogues hold a similar EcartGains helper. None of this can be checked without building widgets.

I'll gather these into a trace-side module that returns plain text structures, and have EcritEchelles accept a ready-made TTextesEchellesReponse, so ChiffresMax leaves this file. I'm keeping the digit-widening loop as it is, including the cap, so the output does not change. Each caller in the step and ramp dialogues needs its call updated. Tests should cover a case where ymin and ymax are equal, where the loop stops at the cap, and a case that checks the step extremes include both consI and consF.